Importieren, Exportieren als and Als PDF exportieren all open in the one folder that every file dialog shares. Someone who imports from one place and exports to another has to navigate there again each time. Each of these three should instead open where its own last file came from or went, and this should still hold after a restart. Öffnen keeps its folder as it is today.

Today Settings has a single stored folder for file dialogs: FileDialogFolder and SetFileDialogFolder read and write the key "files/dialogFolder". The import, export and PDF commands have nothing of their own to persist. I want one stored folder per dialog, under "files/importFolder", "files/exportFolder" and "files/pdfFolder". I will use an enum, Settings::OwnFolder with the values Import, ExportAs and Pdf, and two accessors that take it, rather than six near-identical functions. A private helper in an anonymous namespace maps each enum value to its key. The switch names every case so the compiler warns when one is missing, and the function returns the PDF key after the switch so that every path returns a value. An empty string means nothing has been stored yet.

Choosing which folder to propose belongs to the callers. The proposal, with fallbacks to the open file's folder and the shared folder, and skipping folders that no longer exist, probably sits in a dialog-folders helper that ExchangeCommands and PrintCommands call before and after each dialog. The test should check first use, later uses, persistence across a restart, fallback when a folder has been deleted, and that Öffnen's folder stays unchanged.